Every call to save on the session settings hands the values to the background writer, even when the latest save already wrote those same values or is still writing them. On a slow or busy disk these duplicate saves queue up behind the first one and add nothing. A repeated save of unchanged values should be skipped, and the existing save should stay the latest.

Today `save` bumps `savesHandedOver`, builds a `makeText` closure around a copy of `currentValues()`, and hands it to the writer. Nothing checks whether `latest` already carries the same content. So a second save of identical values becomes a new pending write. It waits behind the old one and replaces `latest`, so outcome tracking follows a write that changes nothing. I'll keep the values of the latest hand-over in a new member, `latestValues`. It is set just before the values move into the closure.

At the top of `save` I compare the current values against `latestValues` by keys and by values. I return early only when `latest` exists and its state is waiting, placing or placed. A failed or otherwise finished-badly write must still be retried, so those states fall through. I check state rather than the `changes` counter because the counter can't tell whether the write succeeded. The early return comes before the counter increment, so no number is consumed. Tests should pin several things. A second save with the same values leaves `latest` unchanged while the first is pending and also after it is placed. A save after a failure hands over again. Changed values always hand over.